Each part of the entries (C1, C2, C3, L1, L2, L3) is described in several places that can drift apart. The names, the value fields and the kind of part (capacitor or inductor) are each listed separately, in the same order by hand, and the network slot definitions repeat all three again. Callers that need a part's field look it up by name at run time even when they already iterate in entry order. I want one description of each part, with name, field and kind together, that every user draws from. Then adding or reordering a part cannot leave the lists out of step.

Today this file defines twelve PartSlot constants, one per part and placement. Each spells out its name string, its member pointer into Entries and its PartKind literally. The file also keeps a private kPartFields array of member pointers in C1, C2, C3, L1, L2, L3 order. That array has to line up index for index with kPartNames in the header, and PartField depends on this when it loops over kPartFields and compares kPartNames[i] to the requested name. Nothing checks that the two arrays agree, and the slot constants carry a third copy of the name, field and kind pairing.

Elsewhere, code that walks parts in entry order, such as stored entries from CLI options and the design page's use-values handler, calls PartField(name) on every step. So it does a string search to recover a field that sits at a known index. The band row code finds a part's column by searching kPartNames for the slot's name.

My fix is a header-level table, kEntryParts, with one EntryPart per part holding name, value field and kind, in the existing C1 to L3 order. It replaces kPartNames. I considered keeping kPartNames and adding parallel arrays for fields and kinds, but that is exactly the drift I want to remove. In this file a small constexpr helper, Slot(index, placement), builds each PartSlot from a table entry, so the slot constants no longer restate name, field or kind. The index convention is 0 for C1 through 5 for L3, and I note it next to the helper because a wrong index would silently give the wrong part. PartField becomes a range loop over kEntryParts and still returns nullptr for unknown names. kPartFields goes away.

The rename reaches other code. The header needs <array> because kEntryParts is a std::array. CalcOptions sizes its parts array with kEntryParts.size(). PartOption and ReadHold in the option parser switch to kEntryParts and take the name from the found entry. The hold keeps a string_view into the table, which has static storage like the old array did, so the view stays valid. The band row uses ranges::find with a projection on EntryPart::name. The loops that copy values can dereference part.value directly. The design test indexes with a size_t cast. Comments in the design and options headers that mention kPartNames need updating. Any other users of kPartNames need a look too, since the name disappears. Separately, I'm also having the parser report an empty argument with its own message, because "unknown option: " followed by nothing is unhelpful.

Tests should pin down the following. Every PartSlot in the eight topologies has the same name, field and kind as before. PartField returns the right member for each of the six names and nullptr for something like "C4" or an empty string. The band row columns still land in C1 to L3 order. The CLI still accepts --c1 through --l3 and --hold for each part, and rejects unknown hold parts with the same message. The existing randomized design test, which holds each part in turn, should keep passing unchanged.